The data access layer's namespace is being renamed from the generic `data` to `data_access`. The copy-promise tests still spell every connection, recordset, cursor and lock constant with the old `data::` prefix, so they will no longer build once the old name goes. These tests need to use the `data_access` name throughout, including the server test helpers under its `testing` part, and still cover the same cases on every route. This keeps the suite compiling and stops the old name from lingering. Nothing the tests check should change.

This test file builds on the shared `CopyTest` fixture. Its helpers `SmallSource`, `CopyTwice` and the static `Scalar` return or take `data::ConnectionPtr`. `Scalar` opens a `data::Recordset` with `data::adOpenStatic` and `data::adLockReadOnly` and reads the first field as text. Each test body holds its source, destination and extra connections, such as `hostOwn` and `other`, in `data::ConnectionPtr` locals. Every one of these names comes from the data access layer's namespace, and that namespace is now `data_access`.

I am probably renaming it because `data` is too generic for a top-level namespace. It reads like a variable name and can get tangled with other uses of the word. The fixture's own sources already use the new spelling for `MakeSource`, `MakeDestination`, `OpenDestinationAgain` and `ServerConnection`, so this file has to match them. The same holds for `data_access::testing::RequireServerCluster` and `ScratchServerDatabase`. If it doesn't match, the return types here won't line up with what the fixture hands back.

There is a cheaper route: put a `namespace data = data_access;` alias in a shared header, or add using-declarations at the top of this test. The tests would then compile untouched. I don't want either. An alias keeps the old name alive and lets new code keep writing `data::`, which undoes the point of the rename. A using-directive in a test would also hide where these types come from. So I'm replacing the qualifier at every site: the `ConnectionPtr` types, `Recordset`, and the cursor and lock enumerators, which live in the same namespace and are easy to miss.

This is a purely textual change, so the care goes into formatting. `data_access::` is longer than `data::`, so some lines now run past the column limit. `Scalar`'s signature no longer fits on one line, so its second parameter moves to a continuation line aligned under the first. The `CopyTwice` declaration grows as well and needs a check against the limit. Declarations that were already split over two lines, such as the `to` in `CharKeysCopiedTwiceAddNothingTheSecondTime`, only change their type name. I'll run the formatter rather than wrap lines by hand, so the file matches the fixture files that are changing with it. The SQL texts, the row values like the 2^53 edge cases, the `rowsPerCommit` loop and the event pump hooks all stay exactly as they are.

Other places probably need the same treatment: the fixture's header declaring `MakeOn` and `Column`, the hosting test base with `MakeDatabase` and `Count`, the photo store and utilities tests, and any production code that still writes `data::`. I'll search the whole project for the old qualifier, including `data::testing`. Any stragglers should show up as build errors once the old namespace is gone, but a search also finds comments and text that the compiler won't flag.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing on every route the parameterised suite covers. That includes the server routes, where `RequireServerCluster` supplies a cluster, as well as file to file. Every count and text each test asserts should be unchanged. A clean build with no remaining `data::` references outside the renamed namespace is the real check that the rename is complete.